The HTML 4 "div" export leaves things out and stacks them wrongly. It writes only frames, horizontal and vertical lines, images and plain text. Charts, gradient fills and rich-text fields never reach the output. It also emits each kind of element in a fixed order: all boxes, then all lines, then all images, then all text. A box that the report paints over an image or over text therefore ends up underneath it in the browser. The export should show every visible element of a prepared page, stacked in the order the report paints it. The other HTML export should behave the same way.

Right now `Html4DivExport::render` loops over `page.rects`, `page.lines`, `page.images` and `page.texts` one after another. Each element becomes an absolutely positioned div or img. Because later siblings sit on top, the real stacking order of a page is lost. A filled rect that the report draws over an image lands underneath it. Charts, gradients and rich texts are never read at all, so they just vanish. Pictures get their file name from the image index (`img%1.png` with index + 1), built up in `pictureFile`.

For ordering, I'll use `paintSequence(page)` and switch on `item.list`. That gives a single loop where each case emits its markup in paint order. The rect, line and text bodies stay as they are: lines that are neither horizontal nor vertical are still skipped, and text still gets its line-height tricks for vertical centre and bottom alignment. The other way to keep the per-kind loops would be z-index values, but that makes the markup heavier. Reusing the paint sequence keeps DOM order and paint order the same thing.

Charts and gradients have no HTML form, so they must be rasterised and written as PNG files next to the page, just like images. The plain HTML export needs exactly the same thing. So rather than growing `pictureFile` by hand in both places, I'll put the picture bookkeeping in a shared `ExportPictures` store. `ofImage`, `ofChart` and `ofGradient` each return an id, or -1 when there's nothing to draw. Identical PNG bytes share one id, and gradients are also keyed by size, colours and direction, so repeats aren't re-rendered. File names now come from the id through `ExportPictures::fileName`, not from the image index.

The one subtle point is `out.pictures`. Ids are handed out densely as the store meets new pictures, and a picture is only emitted when it is drawn. So my `picture` lambda can grow `out.pictures` up to the id it is given, appending `fileName(n)` with `store.png(n)` for each missing slot. That keeps position n equal to id n. An id below zero produces no img tag. That covers a null image, an out-of-range image index, and a chart or gradient of zero size. The old code also skipped null images explicitly; now that lives inside `add`.

Rich text goes out as a positioned div of class `r` holding `richTextExportHtml(t.html)`. I'll check that helper probably returns body content that is safe to inline. If the body is empty, nothing is written. The CSS gets an `.r` rule with a default font, size and colour, and paragraph margins, so unstyled rich text looks close to the preview. The other HTML exporter should carry the same rule.

For tests, I want to check several things. First, a rect painted after an image comes after its img tag in the output. Second, a chart and a gradient each produce an img tag and a matching entry in `pictures`. Third, the same image drawn twice, or two identical gradients, give a single file. Fourth, every emitted `src` names an entry at the right index with non-empty PNG bytes. Fifth, a rich-text field shows up inside a `.r` div. Finally, zero-sized charts and null images add nothing.